The launcher now expects every downloaded setup to come with a signature beside it and to be signed by the release key it carries. The end-to-end launcher tests still serve releases that list only the setup, so the happy-path update test no longer matches what the launcher does. Bring those tests in line with signed releases. Also cover the refusal case in a real window: a setup signed by some other key is refused, the bar explains why in amber with Retry reachable, nothing is left in the temporary folder, and nothing is started.

Right now the end-to-end tests write a `latest.json` whose assets array holds one entry, the setup, with its size and download URL. The update test waits for the setup to download from the slow server, checks that it was started, and checks that the launcher quit with its settings written. The bottom-bar fixture's `start` writes the same kind of document. With signatures in place, the release has to list a second asset, the setup's URL plus `.minisig`, as the other test files now do. The setup also has to be signed by the key the running launcher trusts, or the download is refused before the hand-off the test is waiting for.

The release key lives in the launcher's build, so the end-to-end run needs a launcher that carries the test key. The build provides one as `QLN_TESTKEY_LAUNCHER`, and I copy it over `QuillonLauncher` in the install folder before the update test runs. Then I sign the served setup with the key pair in `QLN_TEST_KEY_DIR`, using `minisignFile` from the test support. I prefer this to teaching the launcher to take a key from the environment or a file at run time. The end-to-end test should drive a launcher that trusts exactly one built-in key, not a different path that only tests use.

Both places that write the release document build the same JSON, so I pull it into a small `releaseJson(setupUrl, size)` helper. It emits the setup asset and then the signature asset at `setupUrl + ".minisig"`, with a size of 1. That size is probably only a placeholder, because the launcher likely fetches the signature by URL and does not compare its length, but that is worth confirming. The bottom-bar `start` switches to the helper too. Its launcher is not swapped for the test-key build, so any bottom-bar test that expects a download to succeed would now be refused. Those tests seem to be about failures and layout, but I still need to look at each one.

The new `SetupSignedByAnotherKeyIsRefused` test writes a small script that records a marker file and exits, then pads it to `kSetupSize`. It makes a fresh key pair named "other" with `makeMinisignKey` in a temporary folder and signs the setup with it. The signature URL resolves and the file is signed, so the only fault is the wrong key. For each layout, the test restarts the launcher the way the other bottom-bar tests do, closing the game-mode window first. It opens the dialog, clicks Update, and waits until the amber pixel appears. Then it checks three things: no download folders remain under the temporary folder, the marker does not exist, and the launcher is still running.

For the bar itself, a `UiHarness` is set up with the same scale, window size and mode, with `downloadError` set to `kUnsignedDownload` and `downloadFailed` set. It pins down that Retry's right edge lies within the window width. If the offer text item `##offer` is present, the text was shortened, so the test hovers over it with a zero scroll to capture the tooltip, then moves the pointer away. Finally, Retry must open the dialog again, and "Not now" must close it.

The marker is what proves nothing was started, because only the script writes it. Checking the temporary folder catches a refused file that was kept on disk. Screenshots of the plain refusal are saved per layout, and of the tooltip wherever the text is shortened, so the amber text can be reviewed in each.